The spot log's heading line is fixed, yet the feed now reads different decoder logs and modes, so the heading should follow the source being read. With --keep-hours, a rebuilt or trimmed spot log must start with the same heading the log was started with.

Today KeptRecords is built from the keep hours alone and holds only keepMinutes_ plus its run bookkeeping. When it rewrites the spot log, it probably takes the heading from the single shared spotLogHeading. The session is moving to a heading computed from options.source. Once that happens, a replacement would write a different first line than the one openSpotLog or the first build file wrote, and lines the session counts as heading bytes would no longer match. I'll have KeptRecords take the heading, with its line end, in its constructor and keep its own copy in heading_. It could instead take the source path and work out the heading itself, but the session computes it once into heading_. That value has to feed openSpotLog, the first build file written by writeWholeFile, and the minutesKnown size check on resume, so one value passed around keeps them in step.

With two parameters the constructor no longer needs explicit. Every caller must now pass a heading, which includes the tests. A test should build KeptRecords with a heading from a particular source, such as spotLogHeading("ALL_WSPR.TXT"). It should then check that after replacement the file is exactly that heading followed by the kept records.